The item filter drop-down cannot be driven from a grid item's data binding today. There is no way to fill the list with the item's values, its handler's additions and recent values, or to show their texts. Checked entries cannot be worked out from the item's current conditions, and a chosen set cannot be written back as filter conditions. Users need the drop-down to reflect and change the filter.

The data binding declares only value-type and display-text helpers, such as SetValueType and DoGetFilterDisplayText. The view data still returns a plain TcxFilterValueList from CreateFilterValueList, and the item has no OnGetFilterValues or OnUserFiltering hooks. That leaves nothing tying the drop-down to the filter criteria. I'm changing CreateFilterValueList to return a TcxGridFilterValueList, adding an AddFilterCondition on the view data, and adding the item events. On the binding I declare five operations, to be implemented in FilterValueList.cpp. GetFilterValues fills the list from the item's entries, lets the handler add its own, and puts recent MRU values at the top unless valuesOnly is set. GetFilterStrings gives one text per entry in list order. AddFilterCondition forwards to the view data. GetFilterActiveValueIndexes maps existing conditions to entries and never selects "(Custom...)". ApplyFilterValueIndexes writes a selection back.

The delicate part is ApplyFilterValueIndexes. The item's old conditions must be replaced. If the root is already an OR group, or only one entry is chosen, they go directly into the root. Otherwise they go into a new OR group, so the chosen entries are ORed with each other rather than ANDed. Forward declarations for TcxFilterCriteriaItemList, TcxGridFilterValueList and TStrings are needed. Tests should cover the round trip of active indexes through apply, the new OR group when several entries are chosen, and that "(Custom...)" is never reported as active.